The menu bar has no way to say which of its items a window must act on. Edit items work on whatever field has focus, and Quit closes every window, but the rest (Speak or Print Clear Text, Send, Encryption, Help) do something only if the window has a handler for them. If a handler is missing or a name is misspelled, the item just does nothing when clicked, and nothing reports it. The menu should provide the exact list of commands that windows must handle, so a window's command handling can be checked against it and gaps are found early.

Right now `buildMenu` builds each action from an `Entry`. For an entry with an `EditCommand` other than `None`, it connects `triggered` to `editFocusedField`. For the `QuitRole` entry, it wires the shutdown path: every window closes, then the event loop ends. Separators are handled too. Every other action is created and named but connected to nothing inside the builder. Those actions depend on a window picking them up by object name. Nothing records which names fall into that group, so a window cannot compare its handlers with what the menus actually offer.

The builder is the one place that knows all three rules: separator, edit command, and quit role. So I want it to record the leftover names as it goes. I'll give `buildMenu` a `QStringList &` parameter and append `action->objectName()` for each action that isn't served locally. Each of `Untitled0` through `Untitled4` passes a `windowCommands_` member, and `mMenu::windowCommands()` returns a copy of it. I considered another option: a window could walk the finished menus through `item()` and `menu()` and work out the set itself. That would copy the separator, edit and quit rules into a second place, and the two copies would drift apart the first time an entry changes. Tagging each `QAction` with a property would also work. But callers would still have to scan every action to build the list, and a plain list is what a check needs.

On edge cases, the test for "served here" must match the real wiring exactly. Separators are excluded, so names like `UntitledSeparator2` and `UntitledMenu0` never appear. Any entry with an edit command is excluded, such as `EditPaste`, `EditClear` and `EditSelectAll`. `FileQuit` is excluded because of its role, not because of its name. The list follows menu order and simply appends. If an `UntitledN` method ran twice, names would be repeated. That probably doesn't happen, but it's worth keeping in mind.

Outside this file, `windowCommands_` needs to be declared in the `mMenu` header next to the new accessor. On the window side, `wMain` is starting to build a `commands_` table from `commandRoutes()` in its constructor. That is probably where the comparison against `windowCommands()` belongs, but how and where that check happens still needs a look.

A test should build the menu bar and assert that `windowCommands()` contains, for example, `FileSpeakClearText`, `FilePrintClearText`, `SendCopytoEmail`, `SendCopytoClipboard`, the four Encryption entries and `HelpKyvDecryptHelp`. It should also assert that the list contains no separator names, no edit-command entries and no `FileQuit`. A second test should check that every name in the list has a route in the main window's command table. That test is the one that catches a newly added menu item nobody handles.